The ADIF-import benchmark still reads the whole file into a fresh in-memory copy before building the new logbook. trafimig itself no longer does that, so the measured resident peak no longer matches what the real import costs. The benchmark should open the file the same way trafimig does, so its memory figures reflect the real import.

BM_AdifImportNewLogbook calls readAll(path) into a QByteArray and hands that to adif::importIntoNewTable. Its peak counts the file bytes along with the table. trafimig's importAdif and the logbook loader now open input through FileBytes, which maps the file when it can instead of copying it. So the benchmark charges a full heap copy of the file that the real program probably no longer makes, and the number it reports overstates the cost. I want the benchmark to open the file the way trafimig does. That means a FileBytes, open(path), and then data.bytes() passed to importIntoNewTable, which already takes a QByteArrayView.

I could call adif::openWholeFile, but it only wraps open with a French error message. The benchmark does not need that, so calling FileBytes::open directly keeps it simple. I ignore open's result, as readAll's result was ignored before. A failure would then show up as an incomplete import, not as a clear error. FileBytes lives inside the timed scope, so mapping and unmapping count toward the time. The comment should say "opened as trafimig does" and no longer say the file is read. The include of support/filebytes.h has to be added.